The demo's forest scene leaves out the lantern and the warmth hotspots from its list of interactive objects, so they cannot be reached or tested from the demo. Both should be listed alongside the existing forest objects, in a sensible order, so the scene's walkthrough covers them.

Each entry in kScenes pairs a scene name and a resource path with the object names the demo works with and a trailing number. For the forest the names are NELKA, STUMP, FIREFLIES, GARDEN_PATH and CLEARING_PATH, so LANTERN and WARMTH are missing. The lantern puzzle already has its own entry pointing at quest/forest/lantern.lua, and it is probably opened from the forest's LANTERN object. I will add LANTERN and WARMTH right after STUMP, putting the props ahead of the path exits as in the other scenes. I leave the trailing 2 as it is, since what it counts is unclear and changing it is a separate question.

The object list is a fixed-size array inside TDemoScene. The forest now has seven names, which matches the lantern entry's count, but I still need to check the declared size holds seven. I also need to check that both names exist in the forest scene script. A test should load the forest scene and resolve every listed name, including the two new ones.